N7LangInfo.LangInfo reports the language setting exactly as typed: "ENG", "cht", or "CHS" when the setting is unset. That spelling differs from the words the records' language columns use and from what login publishes. The component should report chs, Cht or en, whatever spelling or case the setting uses.

Today CurrentLanguage reads QXCGL_LANGUAGE through os::Env::Current().Setting. It returns the raw value, or "CHS" when the value is unset or empty. The ledger side now publishes the session's Language as the column word. It does this through suite::LanguageWord, which turns CHS, CHT or ENG in any case into chs, Cht or en. That makes LangInfo the odd one out: callers comparing its answer with record column names, or with the session props, would miss. I'll pass the result through the same LanguageWord helper rather than keep a second mapping here, so the two can't drift. I keep the "CHS" fallback for the unset and empty cases and map it as well, which yields chs.

The file comment needs updating to say it reports the published word. The test should cover each case: unset gives chs, "ENG" gives en, lowercase "cht" gives Cht, and empty falls back to chs.